The generated start-up content lacks two things the game asks for at launch: the splash picture and the menu ball. "Resources/Splash.FOO" and the "Splash" frame are missing, and so is the "Menu Ball" sequence. Start-up lookups for them fail. The content set should supply both so the splash screen and the main menu can load as they do for the other start-up assets.

Right now kCopiedFiles copies ForceFeedback.ifr and CompanyLogo.txt. AddPictures builds the frame list from drawn pictures, CompanyLogo and Main Menu Pluvex, each marked lossless. Nothing produces a splash. The fix adds a "Splash.FOO" entry under kResources to the copied files and a "Splash" frame to the picture table. The splash image comes from PaintSplashPicture in the SplashAndMenuBall header. I call it directly inside AddPictures rather than threading it through DrawPictures and DrawnContent; that keeps the change local, since the splash probably needs no external sources. I flag it not lossless because it is a painted picture, not a palette-exact one like the logo or menu.

The "Menu Ball" sequence and its Properties.txt also have to be produced, probably by the sequence-building code elsewhere, and that still needs a look. The mounted-data test should list the new names among the start-up files, frames and sequences. It should also check that the ball's first frame is kMenuBallDiameter wide, because the menu builds the ball's outline from that width.